The cut sheet and the window cannot show the 3-D verification pictures. These are the turned stone with shaded faces, the light map, and the tilt curves in colour. Today's painter canvas only draws monochrome lines and text. The pictures need filled coloured polygons, coloured polylines and crisp pixel images, in canvas units, so every output matches.

PainterCanvas gives only the Canvas primitives: lines, moves and printed text, in the ink that drawInk and setLinePen supply. It converts canvas units to pixels point by point with toPixels. The new stone pictures need three more things. The first is faces filled with a shade and outlined in a dark edge colour. The second is one polyline per cut in its own colour. The third is a light-map image stretched over a rectangle. I am adding fillPolygon, drawPolyline and drawImage as methods of the painter canvas rather than the Canvas base. Only the QPainter-backed output needs colour. This keeps the drawing code shared between the window and the sheet, because both go through the same unit scaling.

A toPixels overload for QPolygonF maps every vertex. fillPolygon and drawPolyline report a dirty rect, the pixel bounding box grown by one pixel so edges are repainted; drawImage reports its target rect as it is. drawImage turns off SmoothPixmapTransform so that map cells stay square. Tests should check the scaled polygon coordinates and that map cells keep hard edges.